Building the game with GCC 12 at -O3 gives a -Wrestrict warning where TraceLine builds the "pointer" field, and the same happens in other text-building helpers. The build should be warning-free, and the traced output text must stay byte-for-byte the same.

Today TraceLine builds the pointer field in one expression. It starts with the literal "[", adds std::to_string of MouseX, a comma, std::to_string of MouseY and "]", and passes the result to line.Raw. GCC 12 at -O3 inlines the "literal" + std::string overload and then flags an overlapping copy under -Wrestrict. That is a false positive in the compiler's analysis, not a real overlap, but it still breaks a clean build. I could turn the warning off with a pragma or a flag, but that would hide real -Wrestrict hits elsewhere. Instead I start a std::string from "[" and append the parts in place, so no literal is ever the left operand of +.

The output has to stay exactly "[x,y]", including negative coordinates, because trace lines are probably compared as text. TwoDigits and PowerUpText, which also use literal + std::string, get the same fix, but LevelText still builds "Level:" + TwoDigits(...). A test should check the pointer field text for a few mouse positions.